Starting a real game currently goes through the practice-start bookkeeping to move the player to the front of the known-players list. That ties game accounting to whatever practice recording does. Game starts should update the known-players order independently of practice recording, so either one can change without affecting the other.

Today RecordGameStarted(player) calls RecordPracticeStarted(player), which reads the known players, drops any existing entry for the player, puts them at the front and writes the list back. After that it bumps the player's GamesStarted count and GamesStartedAll. It works, but only because practice recording happens to do nothing except reorder. If practice-specific bookkeeping ever goes into RecordPracticeStarted, such as a practice counter, every real game would pick it up by accident. The game path is really after the reordering, not after "a practice started".

I'll move the reordering into a helper in an anonymous namespace, PutPlayerFirst, and have both public functions call it. Keeping it file-local leaves the public interface unchanged. Behaviour stays identical: the same ordering and deduplication, and the counter increments stay where they are. A test should check that a game start moves the player to the front with no duplicate entry and increments both counters. It should also check that a practice start reorders the list but leaves GamesStarted untouched.